The command line `zorv score FILE.dat` only scores examinees and writes a summary or JSON. It cannot make score reports, which today can only be made from the desktop window. Users who run it headless or in scripts need it to produce reports too: viewed, printed or saved for chosen examinees. The exit status should tell them when a report was not finished.

Right now `RunCommandLine` takes only the arguments and the `out` and `err` streams, and it exits with one of four statuses: ok, usage, unreadable input, or database. Making reports needs the word processor, and that lives at the program's edge in main, which can build a LibreOffice factory. The command-line core should not reach for it directly, or tests would need a real office suite. So I'm adding a `CommandLineEdges` parameter. It carries a function that makes the `WordFactory`, plus the width of the terminal behind `err`, where 0 means it is not a terminal and progress is written as plain lines. I give it a `{}` default so existing callers and tests keep compiling, and an empty edges means no report can be made.

I'm also adding `kExitReportsUnfinished` (4), so a script can tell that a marked examinee's report did not finish even though scoring itself worked. The score run has to check early that a factory exists when an output is asked for, and report a usage error if not. Tests should inject a fake factory and pin the new exit code and the "N of M reports finished" line.